Fitting every model of a large ensemble onto a reference is slower than it should be. Each model's atom records are walked several times: once to centre it, again to pair atoms by name, again to rotate it, and once more to refresh the coordinates its atom lines carry. The name pairing for each model is also rebuilt for the reported RMSD. The fit should touch each model's records as few times as it can. Results must not change: the RMSDs printed, the fitted coordinates and the written atom lines, including for refused fits and the average-model reference.

Today fitEveryModel centres every model with centreEveryModel, prints its header and calls CentreOnFittedAtoms. When the atom class pairs by name and the reference is a real model, it then builds an EnsembleMatch, which keys every model in a fresh pass over all their records. fitAndReport then calls match->pairs(reference, moved) twice per model: once for FitPairedAtoms and again for PairedRmsd. The loop ends with UpdateAtomCoordOf(0), another pass that probably refreshes line coordinates across the ensemble. For big ensembles the records fall out of cache between each of these passes, so the name keying and the line update cost a full extra walk each.

The fix is to do the keying while each model is being centred, since its records are hot then. EnsembleMatch gets a keying mode in which the constructor keys nothing and add(m) keys one model, in rising order. centreEveryModel takes an optional match and calls add after CenterMass. In fitAndReport I compute the pairs once and reuse them for the fit and for PairedRmsd. I also ask FitPairedAtoms to write the line coordinates in the same pass that moves the atoms. That means LineCoordinates::Taken, and fitModel now returns whether it actually moved the model. I replaced the separate rotateModel and translate steps with one moveModel over an AppliedFit, so the pass that moves an atom is also the pass that fills its line slot. optimal_rotate keeps LineCoordinates::Kept, so other callers behave as before.

The edge cases take some care. When ResRanges is below 1, the first CenterMass call sets up the default residue range. Keying before that would use no ranges, so in that case I fall back to building the match the old way, after centring. The average reference, where reference exceeds total_models, still gets no name pairing. A model whose fit is refused has not had its lines updated, yet centring and CentreOnFittedAtoms may still have moved it. The same holds for every model on the non-name-paired path through optimal_rotate. fitAndReport therefore reports whether the lines were taken, and the loop calls UpdateAtomCoord(MODELS[m]) whenever they were not. Keying now happens before CentreOnFittedAtoms rather than after, which is fine only if the keys depend on chain, residue number and name and not on coordinates. I believe they do, but it is worth confirming.

I also need to make sure UpdateAtomCoord(MODELS[m]) and the Taken slots from CoordinatesForLinesOf cover the same data that UpdateAtomCoordOf(0) used to. In particular, whether the old call touched anything beyond models 1..total_models, such as an average model, still needs a look. The startsWithFour helpers in the pairing code are a small cost cut in the same spirit.

A test should compare the new code against the current behaviour on an ensemble and check that the printed RMSDs, the final coordinates and the written atom lines are identical. It should cover a class paired by name with ranges set and with no ranges set, a class that is not name-paired, an average-model reference, and a model whose fit is refused, for example by reflection. For the refused model, its lines must still reflect the centred coordinates.